The shared global header still lacks the state that the main time-stepping loop, the run logs and the particle-mesh force code rely on. The step counter, output scheduling, system energy bookkeeping, log file handles and per-bin CPU timing have no common home. The periodic and isolated meshes also have no common description of their slab layout and particle-to-cell lists, so each would need its own copy. The goal is one declared, consistently typed set of this state that every translation unit can use, with the two meshes sharing one slab machinery.

Right now the global parameter struct ends with the softening and force-split fields (SofteningTable, ForceSoftening, MinGasHsml, Asmth). The header declares the cooling tables and SolarMetallicity. Nothing covers the main loop, the log files or the particle mesh, so the loop, the log writers and the mesh code cannot agree on what they share. I want the state that belongs to every process inside the global struct: step count, last step length, snapshot counter, and the output ticks. Ti_nextoutput carries TIMELINE_NEVER once no output is left, and Ti_TimeMax marks where the run ends on the timeline. Beside these go the CPU measurements per highest active bin. Next to Asmth I am adding Rcut[2], the short-range cut-off radius that belongs to each force-split scale.

The per-bin CPU arrays are sized with a literal 29 because the struct needs a fixed array extent at that point. To stop that literal from drifting away from NTIMEBINS, I am adding a static_assert that divides the size of CPU_TimeBinCountMeasurements by sizeof(int) and compares the result with NTIMEBINS. A mismatch then fails at compile time, not as out-of-range writes into the timing record.

Process-level state that is not a run parameter stays outside the struct as extern globals. That covers SysState (energies, momenta and centre of mass, with the magnitude in the fourth slot), DumpFlag, the FILE pointers for the logs, and the load-balance bar symbols with CPU_STRING_LEN set to 120. Outputs that fell due get a small record of number, mode, tick and dump flag. Their count per step is not fixed, so I keep them in a std::vector, which means the header now needs <vector>. The definitions go in the globals source file. DumpFlag starts at 1 there, and the two symbol tables are filled there. Their comment says slots from 39 on have no symbol, so the bar code has to handle slots with no symbol. The prototypes for run, output_due, the log and statistics functions and the mesh functions go in the prototypes header.

For the mesh, the obvious path is one struct for the periodic mesh and another for the isolated mesh, since they differ mainly in cell-index width. The periodic global index (x N + y) N2 + z fits in 32 bits. The larger isolated mesh needs 64. I would rather write the deposit, fetch, transpose and interpolation logic once. So part_slab_data and pm_slab_mesh become templates over large_array_offset, to be instantiated for uint32_t and int64_t. pm_slab_mesh holds the geometry (N, N2, M, the periodic flag, corners), the slab layout that pm_slab_setup fills, and the cell lists of one computation.

Some edge cases need care. A non-periodic mesh counts cells from its corner and does not wrap, and upper_corner is an exclusive limit. maxfftsize is the maximum over all tasks because every mesh work array is sized by it. localfield_togo is an NTask by NTask table, so its allocation grows with the square of the task count. partindex packs the particle and its corner offsets as 8 i + 4 a + 2 b + d. That bounds the particle index to an eighth of the int range, which probably deserves a check when the cells are built.

Tests should pin the record layout: 12 bytes for the 32-bit record and 16 for the 64-bit one, both enforced by static_assert, since these records are probably exchanged between tasks in bulk. Both template widths should instantiate and link. Beyond that, I want checks that a particle deposited and then interpolated on a small mesh gives the same value in the periodic and isolated paths. Another check: an output falling due in a step adds exactly one record with its tick and the dump flag it had.